The relay dials whatever a client names as a target, as long as the resolved address is public, or any address when private targets are allowed. It never checks whether that address is the relay machine itself. A client can therefore make the relay connect back to its own listening port, or to its own public or WireGuard address, and loop traffic through itself. Targets that resolve to the relay's own addresses, and above all to its own listening port, should be refused, including when private targets are allowed. Legitimate external targets should keep working as before.

Today `consider` keeps a resolved endpoint when `allowPrivateTargets` is set or when `allowed` reports a public address. `allowed` converts the v4 or v6 bytes and passes them to `publicAddress`. Nothing compares the candidate against the relay's own identity. The configured `publicUrl` and `wireGuardEndpoint` name the machine, and the listener's bound port is known only after `openListener` succeeds. So a target naming the relay, even as a public address, passes the filter and gets dialled. With private targets allowed, loopback to the listen port gets through as well.

I'll pull the self-check into a separate `net/own_addresses` component that resolves or parses those configured names once and answers whether an address and port should be refused. Doing it once at startup is better than re-resolving on every connection, and it keeps `consider` simple. I'll change `allowed` into `keyOf`, which only normalises an `asio` address into a `net::AddressKey`. That way the public test and the own-address test work on the same key. Both rules then apply in order: the public check first, skipped when `anyAddress` is set, then `own->refuses`, which also gets the port, the any-address flag and `listenPort`. I pass the flag because with private targets allowed the rule probably has to be narrower, for example refusing only the relay's own listen port, so that dialling other services on the same host stays possible. That tradeoff lives inside `refuses` and needs checking there. `Shared` gets the `own` pointer and `listenPort`. Both are set in `Run` right after the acceptor opens and before any connection is accepted, so `consider` never sees them unset.

Edge cases are v4-mapped v6 addresses, which `addressKey` should fold together, config values that are empty or not yet resolvable, and a listen port of zero being replaced by the real bound port. Tests should cover these cases:
- a target at the relay's public address is rejected;
- loopback to the listen port is rejected even with private targets allowed;
- an ordinary public target is still dialled.